Opening a password-protected mailbox only confirms the password. The sections are enciphered piece by piece, and nothing detects a byte that was changed on disk afterwards. Such damage, accidental or deliberate, is read back as if it were valid data. Protected containers should be refused as not valid when any byte differs from what was written. Containers written in the older protected form must still open with their password, and should be moved to the new form as soon as possible. Otherwise existing users lose access or keep the weaker form indefinitely.

Today SplitContainer reads the password block and checks the password against a stored check value. It then copies the sections into working files through CopySection, deciphering each piece with a key derived from the password. AssembleContainer takes the password string and enciphers the same way when the string is not empty. Nothing covers the ciphertext, so a flipped byte comes back as altered mail and no error is raised. The Patch hook also lets Fold write over the data section of the new container in place after the copy. That only works because the old form has no check spanning the whole file.

I want a sealed form in which a MAC covers the container. With it, SplitContainer throws EQDBFileError for a changed file, just as it does for bad tags. The older scrambled form still has to be read. So the split result needs to say which form the container was in and carry the keys it was read with. A new Secret member on TSplitContainer holds both. The caller can then hand them to the journal and decide whether to rewrite the container sealed.

On the writing side, passing the raw password to AssembleContainer would force a key derivation on every fold. Instead I pass a pointer to seal keys that the caller builds and caches, with null meaning unprotected. Each container still gets fresh nonces. Because the MAC covers everything, a sealed container can never be patched after copying. Patch must be documented as never used for protected containers, and Fold must always own the data before a sealed write, even when there are no pending writes. The journal also changes from a bare key to the secret, and a sealed record whose MAC fails ends the replay. Callers of SplitContainer and AssembleContainer elsewhere probably need a look too.

The header comment should state which errors come back and in which cases. A cost parameter read from a hostile file has to be refused before any work is done. Tests should check several things. A single changed byte anywhere in a sealed container is refused. The wrong password still gives EQDBInvalidPW. An old scrambled container opens and is rewritten sealed. A sealed fold of shared data produces a container that reopens cleanly.